The print menu does nothing useful yet: "画像印刷", "全面印刷" and "ページ設定" just report that they are not supported. Users need to be able to print the view or the screen and to set page margins. While the program runs, the page setup dialog should remember which unit the margins were last shown in. That unit should not be written to the settings file.

The margins themselves already live in the shell's settings as `settings.prn` ("PRN_SETUP"), so they get read and saved with everything else. The page setup dialog also has a display unit for those margins. If it forgot the unit each time it closed, the user would have to switch back to inches or whatever they prefer on every open. Putting the unit in `settings.prn` would persist it, and that is not wanted. So I keep it on the `Workbench`, next to the other per-session display state, as a `display::output::MarginUnit` that defaults to Millimetre. The `PageSetup` handler passes it by reference to the dialog.

The header must now include the print layout header for the enum. Elsewhere, the Workbench constructor registers the print settings read rule, and the print handlers get wired in. The unsupported-command test has to move to another unbuilt command, `Case`. A test should probably check that the unit survives closing and reopening the dialog and that it never reaches the saved file.